After hashing, the memory that the CNG SHA-256 hash object works in is released with its contents intact. That memory still holds the last partial block of whatever was hashed. It should be wiped when it is released, so those bytes do not linger in freed heap memory.

Today `Sha256Hash` keeps the hash object memory in a plain `std::vector<uint8_t>`. It sizes the vector with `assign(objectLength, 0)` after querying the object length, which is bounded by `kMaxHashObjectBytes`, and passes `data()` to `BCryptCreateHash`. Members are declared in reverse release order, so the buffer is freed last. A vector frees without clearing, and the provider leaves the last partial block of input in that buffer. A hand-written memset in the destructor could be optimised away, and every owner would have to remember it.

I'll switch the member to the project's wiping buffer type and include its header. The constructor needs the platform, so I construct it empty with `(platform, 0)` and call `Reallocate(objectLength)` once the length is known. I still need to check that `Reallocate` zero-fills and keeps `data()` stable. The declaration order stays, so the wipe happens after the hash handle is closed. A test should check that the fake platform sees the buffer wiped on destruction, and that hashing still produces correct digests.